A client of the library who catches a settings error can only tell which setting failed (vok::Error::setting()), not which of its bounds it broke. Bad input carries nothing beyond its message. To give its own wording for each case, a client has to parse the text of what(). Clients should be able to ask whether settings are in bounds without catching an exception, and learn which bound fails first. A caught error should carry its bound, series and index as values, plus the message without the library's prefix.

Today the bounds enum lives in vok::detail, where Settings::check and the console program use it, so a public client never sees it. The public Error carries only a Setting code, Setting::none for anything else. The settings test checks that each bad case names its setting in what() and carries the right code. That pins down the setting, but not which bound of a setting like resamples broke. For that the text still has to be read.

I am moving Bound into the public namespace, keeping its order since check tries bounds in that order, and leaving a using-declaration in detail so existing code keeps compiling. I am adding a non-throwing violation(settings) that returns the first broken bound as an optional, or nullopt when all hold. Error gains bound(), series(), index() and reason(). I could instead have exposed only bound() on the exception, but a non-throwing check saves callers a try block just to validate. Making it report the same bound check throws on keeps the two from drifting apart.

In the existing per-case loop, the test should pin that violation() finds a broken bound, that e.bound() equals it, that reason() starts with the setting's name, and that series() is Series::none. A separate test covers defaults giving nullopt. It also covers frame_length 11, var_lag 11 with frame length 20 giving var_lag, and 19 resamples at the default level giving resamples_for_level. Finally, threads -1 together with overlap -1 must report overlap, since overlap comes first in the order. I add <optional> to the includes.